The plist view tests still build their expected rows from plain narrow string literals that turn into QString only through the implicit ASCII-to-QString conversion. Newer test files already use Qt's string literal operators, and the project is probably moving toward builds where that implicit conversion is switched off. When it is, this test stops compiling. The literals should become explicit UTF-16 QStrings, in the same style as the neighbouring tests. Every assertion should keep checking exactly the same rows and text, so the tests' coverage stays the same.

Every expected value in this test that comes from a bare literal goes through QString's implicit const char* constructor. This holds for the brace-initialised QStringLists passed to QCOMPARE, such as "Plist Content (12 items)" and "Array (2 items)". It also holds for the arguments to QStringList::contains and indexOf, such as "    [0]: /usr/bin/agent" and "  Sockets (0 items)". That conversion is the one QT_NO_CAST_FROM_ASCII turns off. It also makes Qt decode the bytes at runtime. A neighbouring new test for the service action buttons already writes its strings as u"..."_s under using namespace Qt::StringLiterals, so this file is the odd one out. It will probably break as soon as the stricter setting applies to the whole test target.

The fix is to state each literal's type. I add using namespace Qt::StringLiterals next to the existing using namespace daemonary, and I write each plain literal as u"..."_s. I could use QStringLiteral everywhere instead, since the file already uses it for findChild names and clickHeader paths. But _s is shorter in the long expected-row lists and matches the style the new service action buttons test uses. I leave the existing QStringLiteral calls alone. They are already explicit, and changing them would only add noise.

The two rows with non-ASCII keys need care. They are built with QString::fromUtf8 from escaped UTF-8 bytes for é and ž. A u"" literal holding those escapes would be read as UTF-16 code units, not UTF-8 bytes, and the expected text would be wrong. fromUtf8 is already an explicit conversion, so it is unaffected by the cast restriction. Those two entries stay as they are, and only the ASCII rows around them change. The same applies to the std::string keys in PlistDictionary and to the std::string values passed to isExpanded. Those are plain std::string and never touch QString.

The leading spaces in each row carry meaning: two per nesting level, as in "  Outer (1 items)" against "    Deep (1 items)" and "      Leaf: x". The conversion must keep every character exactly. Otherwise contains and indexOf would quietly start testing something else. For example, the check that the row after an open empty "Sockets" is "label: lower" depends on indexOf finding both rows. A changed string there could make both lookups return -1, and the comparison -1 + 1 against -1 would fail. Where a QStringList literal grows too long, I rewrap it so it still fits the line width, with the same elements in the same order.

No production code changes for this. I should check whether other test files still rely on the implicit conversion, and whether the build flag is set for each target or for the whole tests directory. Changing only this file may not be enough to keep the whole test suite compiling.

Verification is simple. The file must compile with implicit ASCII casts disabled. Every test slot must pass unchanged, since the strings it compares are identical. If it keeps failing to compile after the edit, some plain literal still reaches a QString parameter, and I should find and convert it in the same way.